The contour and taper definition dialogs each keep their own copy of the code that resolves a curve-list item to its curve and sets up the ATC原点 X/Y/Z and 工具移動[Z] fields. The copies can drift apart, and they make the dialogs harder to maintain. Both dialogs should share one implementation that behaves identically to today.

Each dialog defines its own CurveOfItem. It clamps the item into the curve list, looks the key up with FindCurveByKey, and returns a pointer into g_curveTable, or null when the key does not resolve. Each dialog also registers the same four numeric fields. ATC X and Y write value[3] and value[4]. ATC Z writes zOrigin. Move Z writes holeIPoint and also copies the value into CurrentStep().toolMoveZ. The code is duplicated word for word, so a fix in one copy can easily miss the other.

I'll declare two helpers in the shared definition-dialog-parts header, next to FillCurveCombo and ChooseNameFromCapsuleList. One resolves a list item given a MachiningDefinition. The other adds the ATC-origin fields given the four control ids, because each dialog has its own ctl namespace. Each dialog's CurveOfItem becomes a one-line wrapper, so its call sites do not change. The header needs curve_record.h and numeric_fields.h.

The clamp range, the null-on-miss result, and the two writes from move Z must all behave exactly as before. A test should check that editing move Z in either dialog updates both holeIPoint and the step's toolMoveZ. It should also check that an unresolved key gives null.